When a template would cross itself, drawing it into CAD currently gives only a silent empty result. The user should get the reason in a message before being asked for an insertion point, and the outcome should say plainly that the sheet was refused. Today it cannot be told apart from a missed pick.

TemplateDrawCommand::draw takes a finished TemplateSheet, and its Ending is NoPoint, Drawn or PartlyDrawn. When templateSheet fails, the caller (probably the fabrication window's drawIntoCad) has no sheet to pass. The result is an outcome with zero entities, which looks like NoPoint. The draw never tells the user the template crosses itself. I'll add a Refused ending and an overload draw(const Result<TemplateSheet>&). On error it shows the error's description in a message box and returns Refused with no entities, before any getpoint prompt. On success it forwards to the existing draw.

I'm putting the check inside the command, not in every caller, so the message and the ordering live in one place, as the CLI already does for files. The header comment should say a sheet that cannot be made is refused with its reason before anything is asked or drawn. A test should check that the ending is Refused, that entities is 0 and the CAD holds no entities, and that no "getpoint 请输入样板插入点" call is made. It should also check that exactly one message box appears and that it contains "自相交叉".